The search for a group of stacks is stuck on some inputs: when the sizes use up nearly all of the long blocks, giving out the finest lengths first wanders a long way before finding that no stack got enough long ones. The search should answer those inputs promptly too, without losing speed on inputs where finest-first already does well.

Today this walk goes over the distinct lengths finest first, handing each length's blocks out among all the stacks at once. It prunes each step by whether every stack can still make up its rest from the lengths to come, by whether the needed blocks fit the budget, and by whether the longest blocks to come can hold what the stacks still need. Finest first pays off because the last decimal place of a size can only come from the blocks that have one there. But when the sizes take nearly all the long blocks, a choice that gives some stack none of them is only found wrong at the very end. Walking the longest lengths first catches that at once. Neither order wins everywhere, and OrderedTogetherWalk, which goes in the sizes' order, is better on still other inputs.

So I would not pick one order. I would run three searches in turns, each round twice as long as the one before, and take the answer from whichever proves first. Doubling keeps the wasted effort within a constant factor of the best of the three. The table of block counts for each tail of the order has to be built per order, and so does the "longest to come" bound. Cutting a search off at a round's end must not be taken as "no group". A test should pin down that all three searches give the same answer, and that an input with the long blocks nearly all taken finishes promptly.